While geocoding runs, its results arrive one row at a time and are written back by row position. If the user adds, deletes, replaces, clears or re-sorts rows during a run, a late answer can land on the wrong address. The address table needs a reliable way to tell a running geocode whether its row positions still name the same rows. Cell edits and column notices must not count as changes to the rows.

The geocoding code in the window holds row indices while a run is in flight. That includes GeodatenIndex and the MarkierteRows list for selected rows. Nothing tells it when AddressTableModel's rows have shifted under it. I want the table to carry a generation counter that the run records at its start. Every result is then checked against it, and anything reported after the rows changed is not written. A counter is preferable to listening for each row signal and tearing down the run. The counter gives a single check at write time, and it covers every path that alters rows, even ones that bypass the window.

The test must pin down exactly which operations bump it. addRow, removeRow, removeRows with real indices, replaceRows (even with the same count), removeAllRows and permuteRows must all raise it. setCell and announceColumnChanged must not raise it, or a run would invalidate itself by writing its own coordinates. The same goes for removeRows with an empty list, which changes nothing. A data-driven test over each mutation asserts only that generation() is greater or not. It makes no claim about the step size, so the implementation is free to increment however it likes. The window side is already wired. It stores the table's generation at the run's start, and what an engine reports after the table's rows changed is not written.